Every report item is clipped when it is painted, including text that already fits its cell. The preview records every state change, so PDF export and the preview get slower and bigger. Only items whose text actually runs past their cell or past the band's right edge should be clipped.

Today `ReportLayout::place` measures each item's lines for width and, for fixed cells, works out a horizontal stretch. It never records whether the text still overflows, and it quietly trims the rect to the band's right edge. So the painter cannot tell which items need clipping and sets a clip rect on every one. I want the layout to decide that once and store it as `p.clip` on the placed item. The painter can then clip only those items and otherwise draw with `TextDontClip`.

For every item I compute the total line height once and reuse it for the auto-size branch. I flag clipping when the stretched width exceeds the available room, or the height exceeds `item.height`, by more than `Slack`, so rounding does not set it off. Any item trimmed at the band edge is also flagged. That includes auto-sized ones, which the painter clips to the band. Tests should cover a fitting cell (no clip), a too-tall cell, a too-wide cell past the narrowest stretch, and an item running past the band edge.